Under Wine, a folder that the program made and later sweeps can hold a Unix link that the system will not remove as a link. Every sweep then fails on it, so the folder's record is kept and each later start tries again for ever. When nothing but links is left, the sweep should count the folder as settled and drop the record. It must not follow those links or touch what they point to.

Today the sweep drops a made folder's record only when remove_tree reports the path gone. A Unix link under Wine shows up in the listing as a plain file or directory without the reparse bit. Opening it reaches its target, and it cannot be removed as itself. So the folder survives, remove_tree returns false, and the record stays. I want a read-only check that runs after a failed removal. It walks from the root's final path, as the walk itself names entries, so that a link on the way to the root is not mistaken for one inside it. It returns true only when everything left is links (at least one) plus the plain directories that hold them.

To tell a link without a reparse bit, I add a virtual kind_of on FileTreeOperations. It returns unknown by default. The system version opens the entry as itself and calls it a link when the handle shows a reparse point or reaches another name. A root that is a link, or is missing, returns false. So do a plain file, an entry that cannot be opened, empty directories with no link, and running out of time. Tests must pin each of these cases and check that nothing changes and nothing behind a link is touched.